The video examination code in the preview module is named around "inspector" and "inspection", and the team wants those type names changed to "examiner" and "examination" across the project. The retargeting code still includes the old preview header and uses the old type names in its helpers and in `retarget`, so it has to follow. Behaviour must not change. Retargeting should still check the source video first, copy or re-encode it, and check the written video afterwards, and all of this must build against the renamed preview code.

Today this file includes the preview inspector header and uses the inspection type throughout. `copyForTarget` and `reencodeForTarget` take a `const VideoInspection&`. `VideoRetargeter::sameVideo` reads `inspection.colourRect` from one. `retarget` calls `VideoInspector::inspect` twice with `tools.ffprobe`, `tools.ffmpeg`, a path and the cancellation: once on the source video before it creates the output folder, and once on the moved result, which it stores in `outcome.inspection`. With the preview types and header moving to the examiner and examination names, every one of these references has to change, or the file stops compiling.

I'm keeping this a pure rename. Only the type names and the include change. The static entry point stays `inspect`, and `traitsOf` keeps its name as well. Local variables called `inspection` and `result` stay as they are, and so does the `Outcome` member `inspection`, which the CLI reads as `made.inspection`. I could leave a type alias under the old name so callers migrate over time, but then the codebase would carry two names for one thing. Every call site is in this project, so I'd rather change them all now than leave an alias behind.

Other places need the same treatment. `VideoRetargeter.h` probably declares `sameVideo` and the `Outcome` member with the old type, so it needs the same edit. The CLI media commands also have to include the new header and use the renamed `TargetVerdict` and `verdictText`. The preview implementation moves with the header. One subtle point: the examiner's user-facing messages now go through `VideoExaminer::tr`, which changes the Qt translation context. Any existing translation files keyed on the old context probably need regenerating, or translated text would quietly fall back to English.

Nothing in the retargeting logic changes: the same path checks, the same copy-or-reencode choice, the same check after the move. So the main proof is that the project builds. The existing tests should pass without changes to their assertions. The examiner tests now run under the `VideoExaminerTest` suite name, and they should still find the size disagreement containing "200×80" and report a vapc box but no vapc file. A retarget test should still show the re-examined output playing on its chosen target.